Two places in the emitter, the picture-filled shape path and the standalone image path, each build the writer's picture record from a prepared upright picture field by field, with identical code. This duplication means any fix to how a picture's page box or encoded bytes are handed to the writer, such as the Y flip of top and bottom, has to be made twice, and the two can drift apart. I want the shared setup to live in one place, so both paths describe the picture identically and output stays exactly as it is today.

Today WriteFillPictureOf and WriteImage each declare a writers::WRITER_PICTURE and copy the same eight fields from an UprightPicture. Those fields are left and right taken straight from picture.rect, top and bottom passed through Y(), the pixel width and height, the format, and the bytes. After that the two diverge. The fill path sets only zOrder from shape.sequence_index before calling AddPicture. The image path sets flipV from picture.mirrored, rotation from picture.angle, transparentColor, and presumably more after that. The common part is a plain mapping from a prepared picture to its placement on the page, so it can be pulled out whole.

I'll add a private const member, PlacedPicture, that takes a const UprightPicture& and returns a filled WRITER_PICTURE by value. Each caller then sets its own extra fields on the result. It has to be a member rather than a free function because it needs Y(), which belongs to the emitter. I'm assuming Y() is callable from a const member; that needs a check, and if it isn't const I'll make it const or drop const from the helper. I considered having the helper take the shape-specific extras as parameters too, but zOrder, flipV, rotation and transparency are set by only one caller each, so folding them in would turn one clear helper into one with optional arguments. Keeping it to the shared eight fields keeps the boundary obvious.

The edge case to keep in mind is that any field of WRITER_PICTURE not set here falls back to whatever its default is, exactly as it does today with the locally declared record. So default-constructing inside the helper and returning by value changes nothing. Copying picture.bytes into p.data is also the same as before, whatever type data is. It would only change if the caller used to rely on the local having some other initial state, and it didn't. The declaration goes in the private section next to the other picture writers, with a short comment on what the record holds.

No behavior should change, so the test is a regression one. It should render a document containing both a picture-filled shape and a rotated, mirrored or transparent image, and check that the emitted output is byte-identical to before. In particular it should check that the vertical coordinates still go through Y() on both paths and that zOrder, flipV and rotation still reach the writer.